After the Calc Vel command averages the included pairs and shows the curves, the forward-modelling side is left untouched. The user still has to type a maximum depth and lay out the starting layers by hand before any modelling can start, even though the measured array curves already fix a sensible depth. Calc Vel should also prepare the starting model. The layer table should reach half of the longest wavelength among the included array curves, and those array curves should be carried into the forward-model record, so that modelling can begin straight after averaging.

Today the Calc Vel test checks only that the pairs are averaged, that the Kiroq panel switches to the right tab (type 4, page 2) and that the project is saved and can be reopened. Nothing checks the FMODELING panel or the forward-model record. The missing piece is the link from averaged dispersion data to a starting model. I am adding it in the modelling code. LargestIncludedArrayWavelength walks the representative-curve arrays and keeps only curves whose key and channels pass CheckifIncluded. From those it takes the largest finite WaveL. LayOutStartingTable fills the table. Half the longest included wavelength is the usual penetration rule of thumb, so MAXDEPTH gets that value.

In the successful test I read MAXDEPTH and NLAYERS back from the FMODELING panel. MAXDEPTH must equal half of LargestIncludedArrayWavelength() to within 1e-12, and it must be positive. NLAYERS must be more than 1 and must match FModelParam->nLayers, so the panel and the record cannot drift apart. FModelParam must exist, with dispCurvType 2 and nDispCurves 2, which is how the array curves get into the record. I compare against the helper itself instead of a hard-coded depth, because the fixture's wavelengths come from the dispersion data and a hard-coded value would be fragile.

The edge case is a run with no included point. The largest wavelength is then 0, so there is nothing to lay layers out from. The panel's own validation raises "Please fill in the required max. depth.". The command still has to fail with "no point in the global curve". That test therefore has to register the popup as expected before Run(), or the unexpected message would break it. I want the failure status and text to stay as they are. I also need the fmodeling resource header, the starting_model header and fmodel_record for the new checks.